Message boxes always show Qt's own button texts ("Yes", "No", "OK", "Cancel"), so a translated program asks in its own language but answers in English. Callers need to put a translation's words on a message's buttons. The scripted test prompts should record those words so tests can check them.

Today TKXScriptedPrompts::Message builds a TPromptCall with the kind, caption, text, buttons and icon. It takes the next scripted answer. With no answer, or one without a number, it falls back to Cancel if the box has that button, else No, else OK. The prompts interface is gaining a worded variant whose default simply forwards to Message and drops the words. So the scripted prompts would still work without any change here, but a test could never see which words a caller asked for. I'll override the worded call, store Words on the recorded call, and make plain Message forward to it with empty words. That keeps one code path, so the fallback answer stays identical for both calls.

The record needs a new Words field. The class declaration needs the override. A test should pin down that a worded message records its words, that a plain Message records empty ones, and that the fallback answers match between the two calls.